The report designer's tool bar shows only text captions. Its drawing tools are long words like "Round Rectangle tool", its switches are plain words, and its record buttons read "|<", "<", ">" and ">|". The bar looks unfinished, is hard to scan, and overflows on narrow windows. Each tool, switch and record button should show a recognisable picture, with its full caption as a tooltip and What's This help. The record buttons' help should also say that the memo band follows the current record. The tools and switches must keep the names they are looked up by today.

Today buildToolBar creates a plain QToolBar set to Qt::ToolButtonTextOnly. Each entry of kTools becomes a checkable QAction in an exclusive QActionGroup, and triggering it calls SelectTool. The three switches come from a local "toggle" lambda that wires each action's toggled signal to its own handler. The four record buttons are text actions captioned with ASCII arrows. tool() finds actions by object name with findChild. SelectTool scans kTools so it can tick the matching action by hand whenever a tool is picked from code.

Nothing in this can show pictures. The designer has no icons for its own tools, and adding icon files, group wiring and What's This wiring here would make buildToolBar longer still. I will move the tool bar itself into layout/design_tool_bar.h as a DesignToolBar with a DesignIcon enum. The designer then only describes each entry. Tools are added with addTool and a state value, and the bar emits toolChosen(int). Switches are added with addToggle, and the bar emits toggled(name, on). setTool(state) checks the right tool, and action(name) returns an action by name. This takes the exclusive-group and check-by-hand logic out of the designer, so the ticking in SelectTool becomes a single call. I could have kept QToolBar and attached QIcons to the existing actions. But the drawing-tool glyphs such as Symbol, DatabaseField, PageNumber and RoundRectangle have no standard pixmap, and they belong with the layout code that draws the elements. For the record buttons the standard media pixmaps (SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward) fit well, so those stay ordinary actions on the bar, now with icons.

kTools gains a DesignIcon column. I am also rewording some help text. The Select tool's help now mentions the right-click commands. The field-names switch caption becomes "Toggle display of field names or field values", since as a tooltip it needs to say more than "Field names". The record buttons get real captions, "First record" through "Last record", so the tooltips read well, and their help now mentions the memo band. What's This set on an action does not always reach the tool button, so I copy it onto widgetForAction's widget as well.

The three switch handlers merge into one slot keyed by name. ShowFieldNames still calls SetDisplayDataValues(!on) and DataChanged on the detail band. The other two loop over bands_ and call SetShowGrid or SetSnapToGrid. I will check that "SnapToGrid" is the only other name the bar can emit. TRPanelState passes through the signal as an int and is cast back.

tool() has to keep working for tests and callers, now through action(name) on the cast toolBar_. The header comment for tool() should say that the record buttons "First", "Prior", "Next" and "Last" can also be looked up. That means DesignToolBar::action must find plain actions added with addAction as well as its own tools, and I still need to check that it does. The overflow button added after the record buttons stays as it is. Picking Select at start-up now depends on the bar's own default, or on a SelectTool call, so I need to make sure "Select" still begins checked.

Tests should confirm a few things. Every name in the header comment still resolves through tool(). Triggering a tool action changes the bands' panel state. SelectTool called from code checks exactly one tool. Each switch still drives its band setting. The existing from-scratch designer test should keep passing, with its screenshots now showing icons.